When an import of users into the database finishes, the summary names the database as the raw folder setting in quotes. When the installation's database lives on a PostgreSQL server, that string does not say which server or database was changed. The message should name the server and the database, the same way failure messages already do. A plain SQLite file should still be named in quotes.

Today cmdImport_Click builds the closing message by quoting the `database` string directly. That is right for an SQLite file, but wrong once the folder points at a server. The code suggests two obvious ways to fix it. One is to reformat the string myself. The other is to ask the database layer how it names itself. I'll ask: `db::Locate` tells me the engine, and for PostgreSQL I open the target read-only and use `Location()`. That is probably what the error messages use, so the summary and the failures will name the server identically. SQLite keeps the existing quoted form.

The import has already succeeded by the time this message is built, so a failure here must not turn it into an error. I catch `db::Error` from locating or opening and fall back to the quoted string. The text around it changes too: the format string no longer adds quotes around the database, because the helper supplies them where they belong. The tests should compare the message against a `Where()` helper that names the database the same way per engine. That helper is the quoted file on SQLite and the connection's `Location()` on a server.